When a form condition shows or hides a field, or makes it required or optional, a screen-reader user hears nothing. The reader should be told of each such change on the current page. Otherwise the user does not know that fields appeared, vanished, or now must be filled.

Today EvaluateConditions walks every page's segments and applies each control's conditions. Then it calls UpdateVisibility on each control of m_controls, and a TipsLater guard refreshes tooltips once at the end. Nothing tells assistive technology that visibility or the mandatory flag moved. The accessibility info already reports invisibility, and the control side will now prefix "required" to the description. But the reader is never told to look again. I can't notify from inside the condition loop, because that loop walks props across all pages, not our controls, and a state can flip more than once during evaluation. So I capture each control's visible and mandatory states before evaluating. After UpdateVisibility I hand each control its earlier snapshot, and it announces only real differences.

I pair the snapshots by index. I guard with both sizes in case m_controls changes during evaluation, which probably can't happen. The header needs the states struct, CapturedStates and NotifyStatesChanged on CControl. A test should pin down that a condition toggling a field's visibility or requirement yields one notification and that unchanged controls stay silent.